When a writer dies half-way through an append, the memo file can keep blocks past the point that any committed record uses. Only the records that were never counted in the header pointed at those blocks. Nothing reclaims them now, so the memo file grows with unreferenced data after every crash. The next writer that recovers the table should be able to trim the memo file back to what the surviving records actually use.

Today the memo code can read, write and find its next free block, but it cannot tell where a given memo ends. It also has no way to shrink the file. Recovery walks the surviving records and needs, for each memo block they reference, the block just past that memo. So I'll read the 8-byte FPT block head at block × blockSize and take the big-endian length at offset 4. I cap that length at kMaxMemo so a garbage head can't inflate the result, round 8 + length up to whole blocks, and clamp to 32 bits. If the block is 0, the block lies inside the header, the read is short, or the format isn't FPT, I return the block itself, meaning nothing readable is there.

Cutting works only for FPT. It must never go below the header's blocks, so endBlock is raised to at least the block count kHeaderSize covers. The file is truncated if it is longer, and the header's next-free pointer is rewritten. It reports false when the file is already that short and next-free is already at or below endBlock, so calling it twice is harmless. A test should pin down that a crash-left tail is cut, the header's blocks are never cut, and a clean file is not modified.